The C++ code behind the native compile has a polynomial type, a capsule holder and helper functions whose names mix "native" and "npoly" prefixes inconsistently. Rename them to plain, consistent names everywhere they appear, with no change in behaviour, so the code is easier to read and search.

This file reaches the C++ polynomial of the native compile in two places. One is the term-gathering path that calls merge and walks poly.terms. The other is arithmetic(), which turns the polynomial into a SubstitutedExpression through native_expression. Both go through native_poly() from native_poly.hpp and return a NativePoly*. That header is being renamed to poly_capsule.hpp. NativePoly becomes PolyCapsule, native_poly() becomes poly_capsule(), and the underlying NPoly becomes Poly. With those renames this file has to change its include and the two lookups, or it won't compile.

The rename is purely mechanical. I'm not touching the merge logic or how arithmetic() uses native_expression. native_expression keeps its name in the header. The capsule name string changes, so any other C++ or Python code that checks or creates that capsule by name still needs a grep. A stale name would make poly_capsule() return null and fall back to the Python path without any error. A test should check that a native-compiled model produces the same arithmetic and terms as before.